Two things go wrong on some probes and targets. Writing core registers can fail on a core clocked slower than the SWD wire, because a register write is requested before the previous one has finished, and the probe drops it. Block transfers on probes with large packets (1024-byte HID reports on high-speed v1 probes, for example) can also pack more transfers into one DAP_Transfer command than its one-byte count can express. Register writes and block transfers should work whatever the core clock or the probe's packet size.

Today writeCoreRegisters opens the debug register window and then, for each register, queues a write of the value to BD2 and a write of the register selector to BD1. It flushes a command whenever the request size plus 10 bytes would exceed the packet size. Nothing waits for S_REGRDY. A slow core that is still finishing the last register transfer simply loses the next one. I want each register to be followed by a read of DHCSR through BD0 that carries the value-match flag, so the probe retries until the ready bit shows. That means putting the match-mask op at the start of every command, both the first one and each one that follows a flush. It also means raising the per-register headroom from 10 to 15 bytes, because each register now costs three ops. Polling from the host would cost a round trip per register. Letting the probe spin on the match keeps it to one command per packet.

In block, the loop that adds plain DRW accesses to the TAR-moving report only checks request and reply sizes against the packet size. With a 1024-byte packet, the 4-byte read replies still allow some 255 reads on top of the ops that move TAR, and DAP_Transfer's count is a single byte. So the loop must also stop at dap::kMaxTransfers. The later batching paths in block probably need the same look, and I will check them.

For tests, I want jobs to run on HID reports of 64, 512 and 1024 bytes with readback verify, and the flash should match the image. I also want replies that exactly fill a bulk packet to work without a zero-length packet after them.